The velmiro-convert command line currently has no way to adjust how much it says. It always prints warnings, such as the note that a percentage beyond 0..100 is limited, which clutters scripted runs. When converting many files there is also no way to see progress. Wanted: a --quiet option that leaves only errors on the message stream, and a -v/--verbose option that prints one line per converted file, in command-line order. Each line should show the source and destination, the format and the time taken.

Today the converter reports problems to its message stream and nothing else. An out-of-range percentage like 150 is clamped to 100 and produces exactly one warning line, "the percentage 150 is limited to 100". Errors such as "not a valid picture" are printed per file, and the run continues and returns 1 at the end. There is no level control. I want a small verbosity setting, probably quiet, normal or verbose, threaded to wherever warnings and per-file results are emitted. Warnings are gated off under quiet and errors are never gated. A separate flag for each kind of message would end up more awkward than one level.

In verbose mode each successful conversion writes a line of the form "velmiro-convert: 'src' -> 'dst' (bmp, N.NN s)", with the time to two decimals. That line has to come out at the moment the file finishes, interleaved with error lines for the files that fail, so the output follows command-line order. I need a clock around each file's read-convert-write. The format name comes from the output file. Quiet and verbose together probably should be an error, or the last one wins; I'll check how the option parser handles that.

In the test, --quiet with -p 150 must return 0 and leave the messages empty. Verbose with good, bad and palette files into an output folder must return 1, and the messages must match a regex, because the timing varies. Afterwards I clear and recreate the output folder so the no-clobber check that follows starts clean. The test needs <regex>.